The controls resolver only looks up a handful of visual controls, story-flag images and tracks. It never looks up the location panels, the faces each scene animates, the detective's per-scene portrait, or the interlude and menu panels. It also skips the text labels, the inventory bar with its item pictures and twins, and the scene pieces that exits and the tick change. The upcoming scene, speech and inventory logic needs all of these as typed pointers. A layout that lacks one, or has one of the wrong class, should fail up front with a clear, non-duplicated list of problems.

Today resolveControls walks a few name tables (the Skladba tracks, the shifted controls, the story flags) through a small resolver. For each name the resolver looks the component up in the layout, casts it with layout::as<T>, and records a problem string if the component is missing or has the wrong class. At the end, finish reports every problem against the source. The Controls struct is growing many new fields for locations, detective faces, panels, labels, inventory pictures and individual scene sprites. Each of those has to be resolved here, or it stays null and fails later inside game code.

Most of the new fields fit the existing need and needAll pattern. The named panels, labels and GIF animators become single need calls, each with the class name Delphi would report: TPanel, TLabel, TImage or TRxGIFAnimator. The interlude panels Textanimace through Textanimace7 and the three Otazka reply labels get their own string_view arrays, which go through needAll. Hard-coding seven and three here is acceptable because the struct's std::array sizes are also fixed at 7 and 3.

The table-driven parts should come from the scene data itself. I do not want to duplicate names in this file. For each scene index I resolve scenes::kSceneNames[i] as a TPanel into c.scenes[i]. I then walk scenes::kSceneFaces[i] and push every GIF that resolves into c.sceneFaces[i]. A face that fails to resolve is reported and left out, which keeps the vector free of nulls. The detective portraits come from scenes::kDetectiveSprites and keep their order, since the game tests them in that order. eyesInTalk and talkingMouth are optional: an empty name means the scene has none, so I skip the lookup and the pointer stays null. The hidesTalkingMouth and hidesEyesInTalk flags are copied straight across. Items come from kItems, and the picture and twin go into arrays indexed by the Item value.

Several scenes probably share face or portrait sprites, and the detective's parts may repeat across rows. A missing shared sprite would then be reported once per use, and the error text would get noisy. I'll add a report method that appends a message only if the same text is not already present, and have the lookup use it. The linear std::find costs nothing on this cold path. The existing problem method stays as it is for one-off messages such as the OnCreate binding check. For the new includes, I need algorithm for std::find and the scene faces header for kSceneFaces. The struct's header pulls in items and the description table.

There is one edge to check. The scenes loop runs over c.scenes.size(), which is Scene::Count, and indexes kSceneNames and kSceneFaces with it. Both tables need at least that many entries, and I should confirm that when I look at them. Also, a component of the wrong class now produces the same message wherever it is needed as the same class, so deduplication covers that case as well.

Tests should pin down four things. A complete layout resolves every new field to non-null, with the optional detective parts null only where the table's names are empty. A layout missing one shared face sprite produces exactly one "'name' is missing" line. A component with the wrong class produces the "is a X, not a Y" message. sceneFaces holds only the resolved animators, in table order.